The "most recent pay list" lookup for a corpus uses the database server's current date rather than the application's working day. When those two differ, the wrong pay list is picked. It should use the same working day the window starts from, so the selection stays consistent with the rest of the screen.

Right now get_recent_date_pay_list asks for the pay_list entry whose entry_date equals the maximum entry_date on or before current_date for the given corpus. current_date is evaluated by the database server, so it follows the server clock. The comment I want beside the fix says the window starts from the working day. I believe api::today() from today.h is that working day. If the user works on a day other than the server's date, or the server clock or time zone is off, the lookup and the rest of the window disagree.

The fix is to bind the date as a parameter, on_date, and set it from api::today(), the same way corpus_id is already bound. I prefer this to building the date into the SQL text, because it keeps the query parameterised. The <= comparison stays as it is, so a list dated exactly on the working day is still chosen.

I should check whether other queries in this form still use current_date. A test should set the working day before the latest pay list date and confirm that the earlier list is returned.